The program can open the save folder from the window, but it cannot open a finished file. Nothing tells the user when the desktop has no program to open a folder or file, so a click can silently do nothing. I want both to open with the desktop's own program, and when that fails the log should say so in English or Russian.

Today the window offers Open_folder and nothing for a single file. DesktopPeers already bundles desktop hooks behind std::function members such as trayAvailable and balloon, so tests can replace them. Opening a folder is probably done directly, which means a test cannot fake the result and nothing catches the case where no program starts. I'll add an openUrl peer that takes a QUrl and returns false when nothing could be started. QUrl then needs including in this header. Open_folder and a new Open_file both go through that peer. I prefer one peer over a separate hook for each, because a folder and a file differ only in the path passed. The desktop decides which program handles each.

On failure, both write a new Msg::OpenFailed entry to the log, with the path as %1. The catalogue gains the English and Russian text for it. The .cpp still needs checking: it must build a local-file URL from the path and fill in the default peer. A test should use a fake openUrl that returns false and check that the log names the path for both a folder and a file. It should also check that a true result logs nothing.